When a camera's mode is chosen through SetFormat on a device filter that is not connected yet, that filter still delivers the mode it was made in. The new mode only takes effect on a later graph. The app wants to restore a kept mode from the last run at startup, before the preview is connected, so an unconnected filter should start delivering the mode just set.

Right now DeviceFilter::SetFormat checks the offered type against the camera's modes and records it with KeepChosenMode, and that is all. The filter's source element stays built from camera_.mode, so the first preview still comes up in the old mode. The capture dialog is gaining a step that applies the kept mode to the device filter before connecting it. For that to show up immediately, SetFormat has to rebuild the source when outputs_ is empty.

I'll add a private ReplaceSource(mode). It copies camera_ with the new mode and calls MakeCameraSource. It then finds the element named "source" in the bin, unlinks it from tee_, sets it to NULL and removes it. Then it adds and links the new source. camera_ is updated only after the link succeeds. SetFormat returns E_FAIL if ReplaceSource fails. A connected filter keeps its current behaviour. This assumes MakeCameraSource names its element "source", and I still need to check that.

If linking fails, the new element is left in the bin. That needs a look.

Tests should check three things. SetFormat before connection makes GetFormat and the delivered caps report the new mode. SetFormat after connection leaves the stream unchanged. A failing source makes SetFormat return E_FAIL. The header comment on SetFormat needs updating too.